The simulated serial port serialises its own calls with a mutex, but a test that wants to check controller state while the engine runs on another thread has no locked way to do it, so it reads the controller directly and races the engine. Tests need a way to inspect the controller that is free of data races.

SimPort wraps a Controller (ctl_) and guards every port call with mutex_, so the engine thread and a test thread can share the port. advance takes the lock and steps ctl_. Reading the controller is a different story. The test FeedsTheControllerAndFollowsTheTestClock calls ctl2.nowMs() on the controller object directly, and nothing takes the port's lock on that path. When the engine drives the port from its own thread, that read is a data race.

The fix I want is a method that takes a callback, runs it on ctl_ while holding mutex_, and returns. That way any kind of inspection stays inside the lock. I prefer this to adding one locked getter per controller field, because a single callback covers every check and the port doesn't need to know which fields tests care about. I also prefer it to handing out the mutex, because then callers could forget to lock. The callback must not call back into the port. mutex_ is probably a plain std::mutex, so re-entry would deadlock. I'll extend the header comment to say that while the engine runs on its own thread, the controller should only be looked at through this method. The existing test should then check nowMs() == 10 through it.